Saved games cannot be brought back faithfully today. When a game is continued from a profile slot, the record has to come through unchanged: the right weapon with its saved power, and no bonus message shown for changing weapon. A player who was saved while out of lives has to be able to return without the life count going negative. A player's death also has to reach the game's own reserve and bonus bookkeeping, so that a later save records it and the game-over and completion handling is settled in one place.

At the moment, a player who is to be restored can only get a weapon through `switchWeapon`, which is the in-play path. It probably raises the power or awards a bonus, and a test that compares a saved record with the game saved back from it would see extra messages and a changed power. I'll add a plain restore that picks `weapons[index]` by index and sets its power directly, guarded by an assert on the index range. It doesn't try to pull `switchWeapon` apart. `destroyed()` now decrements `lives` only when the controller is not invulnerable. A player restored with 0 lives would then go to -1, and `borrowLife` even has a comment admitting the count can go below zero. So I'll clamp the count at zero.

While invulnerable, a death should bump `controller.reserveCounter`. Every death should set `controller.bNoBonus`, and this has to happen before `storePlayerStats` so the stored stats include it. The inline GAME_OVER check for both players being out should go to the controller in a new `onPlayerOut`, because game over now has to interact with system end and completion. The controller side needs that method, and `continueGame` and `savedBefore` belong with it. Tests should pin down a byte-identical round trip of a record in which player 1 has 0 lives and comes back ENTERING, that restoring produces no bonus messages, and that the weapon index and power survive a system restore.